The random-line stress run demands a fixed share of exchanges done (a sixth or a third). On some seeds, late replies hold the whole line for most of the run, so the check fails even though nothing is broken. The expectation should scale to how long the line was actually free.

Today simInstallRandomLine's delay lambda, when it picks a late reply, counts it in late, and in farLate when limits exceeds farLimits, and returns limit * limits. It does not record how long that reply keeps the line busy. Replies leave in order, so every exchange behind a late reply fails, and its retries draw more late replies. The test cannot tell a bad seed from a real regression. I'll track the union of held spans with the same clock the test reads, QElapsedTimer::msecsSinceReference. The reply leaves at now plus the delay. If that is past heldUntilMs, I add only the part beyond max(now, heldUntil) to heldMs, so overlapping spans are not counted twice. Then I move heldUntilMs forward.

The last span may run past the end of the run, so the test trims it with heldBefore. The test then scales the planned share by the free fraction, with a minimum of one. The load-then-add on the atomics is not one atomic step. That is probably fine if the delay callback runs on one simulator thread, but it needs a check.